Tags written with a %TAG handle are only ever seen as written. A node tagged `!e!x` under `%TAG !e! tag:e,2000:` is resolved, and handed to tag callbacks, as the literal text "!e!x" and not as "tag:e,2000:x". The same goes for `!!str` and for `!` redefined by a directive. The same handle also means different things in different documents of one stream. Nodes should still keep the tag text exactly as written, and should also carry the tag as their own document's directives read it. Value resolution and tag callbacks should use that reading, and it must survive when nodes are copied.

Today NodeExtras holds only `tag`, the text as the Tag token carries it. Everything reads that text: `tag_of` in both converters, `NodeConverter::tagged`, and `is_null_node` when it calls `resolve_scalar_yaml12`. The result is that `!!str 3` and `!e!x` are never matched against their expanded names. I don't want to overwrite the written tag, though. The annotated path's `source_tag_of` reports where a value came from, and an expansion under a long prefix, copied into every annotation, would be longer than the source it stands in for. So the written text stays in `tag`, and I add the expansion next to it, only when it differs.

Many nodes in one document write the same tag, so each node should not own its own string. I'll add a small `SharedTagText` wrapping `shared_ptr<const std::string>`. Its count is atomic because a tree may be freed without the interpreter lock while another thread copies nodes of the same document. It compares by pointer first and then by text. `read_tag()` returns the expansion if there is one, otherwise the written tag, and nullptr when there is no tag at all. `tag_is_expanded()` lets the tag callback code know the text is shared, so a cache of Python strings (`SharedTagStrs`) can reuse them. Setting a tag anew through the old `set_tag` must clear the expansion, because the directives no longer apply. A new two-argument `set_tag` and a `copy_tag_from` carry both parts. The copier in the secret-value code has to switch to `copy_tag_from`, and the composer has to fill in the expansion from each document's %TAG directives.

The test should compose two documents. The first uses `!e!x` twice, `!!str`, an undeclared `!l`, and a verbatim tag. The second redefines `!e!` and `!`. I'll check both the written and the read tags. The two `!e!x` reads must point to the same text, and `!l` must not count as expanded. `clone`, `copy_tag_from`, `set_tag` with a new string, and `set_tag(nullopt)` must each behave as described above.